A cancelled conversion job today reports error code 0, the same as success, skip or stop. Callers cannot tell a cancelled job from one that finished cleanly. Cancelled jobs should report a distinct code of their own. The group that collects results should still leave them uncounted. Separately, planning what a conversion writes is tangled into the decode and encode work. Size, resolution, orientation after a turn and the reduced-decode side should be worked out up front, before any decode, from what the picture says about itself. That way bad sizes fail early and the plan can be tested by itself.

Right now `processWithErrorInfo` resets the info and returns at once when `isCancelled()`, so errorCode stays 0. The header comment on `FileErrorInfo` says that too. I'll set `status::UserCanceled` (-128) there and update the comment. `ImageConvertor::jobFinished` currently skips a result only when the group's final report has been posted, or when the group is cancelled and error is 0. It must also skip `UserCanceled`, or cancelled jobs would start counting as failures. Other readers of `errorCode` probably need a look for the same assumption.

For the conversion, I want a pure planning step, `planConversionTarget`. It takes the stored pixels, EXIF orientation, dpi, a turn (0 none, 1 right, 2 left), an optional resize rule and an optional box. It returns a `ConversionTarget` holding a status, the upright size, the resolution, the orientation after the turn, and the reduced-decode side, where 0 means a whole decode. A resize rule wins over the box. The status is MemoryFull for a non-finite or oversize target and NoCodec for a picture without pixels, so failures surface before decoding. Decoding and encoding then split into small helpers that just follow the plan.

Tests should pin down these cases: the swapped sides under a quarter turn, the composed orientation for each turn, rule-over-box precedence, decodeSide being 0 when no reduction helps, the two failure statuses, and a cancelled job reporting -128 without being counted.